Binding result columns one at a time with SQLBindCol is slow. Each call with the next column number enlarges the statement's binding arrays by a single entry. A result with many columns therefore triggers a long string of reallocations. Binding all described columns in order should size the storage once and not on every call, because applications routinely bind every column.

Today SQLBindCol calls allocArrays with icol + 1. An application that binds columns 1, 2, 3 and onward in turn asks for one more entry on each call, so the arrays probably get reallocated once per column. The statement already knows how many columns the result describes through fieldCount_. I can size the arrays for all of them on the first bind: take the larger of icol + 1 and fieldCount_ + 1. I still want icol + 1 as the floor, because an application may bind a column number above the described count, or bind before the statement has been described, when fieldCount_ is probably zero. That case then behaves exactly as it does now.

The described size has to be capped at baseMaxArrayEntries, and the value is passed as uint16_t, so I compute in uint32_t to avoid overflow. I assume icol itself has already been checked against the limit earlier in the function, but that needs a look. I also need to add the algorithm header for std::min and std::max. A test should bind every column of a wide result and check that all the bindings work. It should also bind a column beyond fieldCount_, and bind with no result described.